The render tests carry their own small helpers for writing test images. The lens test has a private helper that allocates and saves a fully transparent mask bitmap, and it is the only reason that test pulls in the bitmap I/O header. The wanted outcome is one shared way to write such images, so each test stays short and builds its fixtures the same way as the others.

In LensRender, WriteClearMask allocates a 4×4, 32-bit BaseBitmap, saves it as clear_mask.png through SaveBitmap with EXPECT checks, and returns the path. FisheyeMaskModesBlankOrTrace is its only caller, and it uses the result as ORVEXVP_MASK_FILE so that the mask covers nothing. I want to drop the helper and the runtime/bitmap_io.h include. In their place I call a shared render_test::WriteUniformImage with folder_->File("clear_mask.png"), 4, 4 and a value of 0.0f, then pass that path into the Filename as before. That helper probably already sits beside WriteImage in the render test support code. I still need to confirm its signature, and that a value of 0 also gives alpha 0, since the mask has to stay fully transparent.

I prefer the shared writer to keeping a per-fixture copy because other render tests are being cut down in the same spirit. The test's meaning does not change: the effect stays off for overlays, and the mask covers no pixels. It still has to show blank output beyond the fisheye circle and traced pixels within it. If the mask came out opaque, the trace checks would fail, so the existing assertions already cover a wrong value.